Large game files are always downloaded whole, even when only a small part of them changed. The update list should be able to name a chunk index for a file's content, so that a launcher can fetch only the changed parts. Launchers that don't understand this must keep working unchanged and fall back to whole downloads.

Today the manifest header only knows file records (K, I, D, S, O), cleaning and mirror data. A parsed Manifest has no place to hold a per-file chunk index, so neither the launcher nor the publish and verify tools can refer to one. I'll add a P record keyed by the file's hash rather than its path. That way, identical contents listed under several paths share one index. The record carries the index object's SHA-256 and its size, stored in a map on Manifest. If the same file hash appears twice, the last record wins, which is what a plain map assignment gives. A small lookup returns a pointer or null, so callers that find nothing simply download the whole file.

In the parser, a record whose hashes are not 64 characters long, or whose size is 0, is dropped. Extra fields after the size are allowed so later formats can extend the record. The verifier's record check has to accept P lines and count them as items, or every P line would be flagged as ignored. Tests should pin down several cases. Only files of 4 MiB and more get an index. The P line names the right hash and size. A republish with no changes writes no new index. Turning the feature off removes all P lines. The verifier reports an index that is missing, has the wrong size or hash, or cannot be used.